The connection pool lets a caller go beyond its address or account share whenever nobody else is waiting. That is fine for short work. But an account's batch or picture transfer may hold a connection for a long time, so a pool that looks idle now can starve callers who arrive a moment later. Long work should stay within its share, even when the pool is otherwise unused.

Today serveWaiters grants a claim that is beyond its shares whenever spare connections allow it. Only the anonymous limits can still turn it away. settle likewise keeps a lease that takes its account past accountShare as long as waiters_ is empty. Both checks assume that a connection nobody wants right now will come back soon. That holds for a short request. It fails for the requests that PageService gives longRequestTime, which are an account's batch or bytes-sending calls. I'll add a lasting flag to the claim that the caller fills in. It defaults to false, so existing callers keep today's behaviour. In serveWaiters a claim that is both beyond and lasting is skipped. In settle a lasting lease over the account share goes back even with no waiters. I'll say so in the class comment and in the comment on settle.

PageService already works out this condition for the timeout, so I'll name it once and pass it in the claim. The test should pin down that a lasting request from an account at its share is refused. A short request from the same address right after it must still be granted, and the rest of the sequence stays as before.